When a host closes a session with the immediate bit set, the virtual drive answers as if the work were already finished, so hosts that poll for NOT READY and progress are never exercised. The drive should report the operation as still running for a few commands, and keep that across saved state. The fault tool's error-option parsing should read consistently with its "value" wording.

In this tool, --write-error and --read-error take LBA[:KEY/ASC/ASCQ]. The helper that parses them is called ParseErrorSpec. It reads the LBA between -150 and 1<<40 and the sense bytes in hex. When parsing fails, the user sees "bad <option> value: <v>" and the usage text says the option "needs LBA[:KEY/ASC/ASCQ]". I am renaming the helper to ParseErrorValue so it matches that "value" wording. I leave its signature, bounds and behaviour as they are. The two call sites at the write/read ternary are the only callers in this file, so both get the new name.

The real work is in the drive. Its state gains an in-progress operation: commands left, total, and a NOT READY sense. This is serialized as an "operation" line and parsed back with left ≤ total. CLOSE TRACK/SESSION with IMMED and a close function of 2 or higher starts it. Until it runs out, commands other than 0x12, 0x46 and 0x4A fail with progress in the sense-key specific bytes, and REQUEST SENSE returns those bytes. Tests should check that fault parsing is unchanged, that the saved state round-trips, and the sequence of progress fractions.